The strict UTF-8 tests in this file check the C-level decoder and encoder against hand-picked cases only. Nothing shows that this decoder accepts and refuses exactly the same byte strings as the C++ layer's ToUtf16, or that it yields the same UTF-16 units when both accept. If the two drift apart, callers see different results depending on which API they use. I want a broad randomized check tying the two decoders together, and confirming that accepted input round-trips back to the same bytes.

Today the StrictUtf8 tests use fixed inputs. Examples include the lone-surrogate case that expects the replacement bytes, and argument checks where a length of -1 or a null output buffer returns VANTIR_INVALID_ARGUMENT. The file's helpers Decoded and Encoded wrap the C calls, and Decoded reports a refusal as the string u"<refused>". The C++ layer in vantir/vantir.hpp has its own ToUtf16, which returns an Expected<std::u16string>. The two are meant to agree, but nothing pins that down beyond the examples.

I'll add one randomized test rather than more examples, because the tricky cases are mostly the edge cases of malformed sequences. Those are overlong leads C0/C1 and E0 with low continuations, the ED surrogate range, F4 above the maximum, F5 and up, and truncated sequences. Writing all of them out by hand is error-prone. Uniform random bytes would hardly ever form valid multibyte sequences, so three quarters of the time I'll draw from a pool of boundary lead and continuation bytes. The rest of the time I'll draw any byte. Lengths run from 0 to 8. A fixed seed on std::mt19937 keeps it reproducible, and 20000 rounds is cheap. The test needs <random> and the vantir.hpp include.

For each string, if ToUtf16 refuses, Decoded must give u"<refused>". Otherwise the units must match, and Encoded of the result must reproduce the original bytes exactly, which holds for strict UTF-8. To make sure the test isn't passing only because everything gets refused, I'll count the accepted strings and require more than 1000. I'll also write a short comment explaining the byte pool so the intent is clear.